The preview contact sheet that `--preview` writes has no labels. Anyone reading the PNG later has to remember which picture is the original test image, which one has been through the LUT, and which LUT produced it. The test picture also always goes in as display code values. A LUT built for log or scene-linear footage therefore looks wrong in the preview even when the LUT is correct.

Each part of the sheet should be captioned, and the curves panel should carry the LUT's file name. Users should also be able to choose the test picture's encoding with `--preview-input display|log|linear`, with display as the default.

Today `write` builds a sheet of `4*kMargin + 2*kPictureWidth + curveSide` by `2*kMargin + kPictureHeight`. It places the test picture at `kMargin`, the LUT-applied copy at `afterLeft`, and the grey-axis curves to their right, and it draws no text. `testPicture(width, height)` fills a 64-bit image straight from `testColour`, so every value is a display code value. A log or linear LUT is therefore fed values it was never made for. Nothing on the sheet says what anything is either.

For the encodings, I'll give `testPicture` a `PreviewInput` and have it map each display value d inside the function. Display leaves d unchanged. For Linear I decode to `pow(max(d,0), 2.4)`. Log takes that linear value and computes `(log2(x) + 9.72) / 17.52`, clamped to [0,1], with zero mapped to 0 so log2 is never taken of nothing. Encoding inside `testPicture` is better than encoding in the sheet loop, because the test can then call the same `testPicture(640, 360, input)` and compare pixels within one code step. The "before" panel still shows the encoded values as they are, and the "after" panel shows the LUT applied to those same values.

Captions need fonts, and fonts need a QGuiApplication. The command-line tool may be running as a plain QCoreApplication, so I check `qobject_cast<QGuiApplication *>(QCoreApplication::instance())`. When it isn't a GUI app I skip captions entirely instead of crashing. When captions are on, everything moves down by `kCaptionHeight` (30): the sheet height becomes `top + kMargin + kPictureHeight`, the scanline writes use `top + y`, and `curveRect` starts at `top`.

Each caption is drawn in a box from `kMargin` that is `kCaptionHeight - 6` tall, aligned bottom-left, at `kCaptionPixels` (18) pixel size in a light grey. The text is elided in the middle to fit the cell width, which matters for long LUT file names over the 360-wide curve panel. "before" gets a suffix indexed from `encodings[int(settings.input)]`. That lookup depends on the enum order being Display, Log, Linear, so I'll keep the enum declared in that order.

The rest follows from the new signature. The codec header gains `PreviewSettings` (title and input), the `writePreview` forwarder, and the ModuleApi function pointer. It also needs a way to create a GUI application through the image module, so the tool gets an application that can draw text whenever that module can be loaded; I'll still need to look at how that loading behaves. The CLI gains `--preview-input` in its help text and passes it through. It sets the title to the LUT's file name, or "standard input" when the LUT is read from the standard stream.

The test should run `--preview` with the invert cube once for each of display, log and linear. For each run it should check a sheet size of `16*4 + 640*2 + 360` by `16 + 30 + 360 + 16`. It should check that "before" matches `testPicture` for that encoding within one code step, and that "after" is its inverse. It should also count bright pixels in each caption band to confirm text is present, and confirm the "before" caption differs between display and the other encodings. That assumes the tool process really does get a GUI application, so the test pins down that part of the work too.